The test for copying both words of the shown port to ticked ports confirms its dialog by clicking OK or Cancel. It should confirm the way a keyboard user does instead: Enter accepts and writes, Escape rejects and writes nothing. That keeps the key behaviour checked where it is used.

Today copiesBothWordsWhole ticks portBox_0, portBox_12, portBox_28 and portBox_31, then clicks okButton or cancelButton by name, with rows named "OK" and "Cancel". A separate enter-and-escape test in the properties dialog suite is going away, and its checks move into the tests that use each dialog. So this test should prove that Return accepts the copy dialog and Escape rejects it. I keep clickButtons for the port boxes only. Then I show the dialog and send Qt::Key_Return or Qt::Key_Escape with QTest::keyClick, and rename the rows "Enter" and "Escape".

The dialog has to be shown first. Key events probably don't reach the default button on a hidden dialog. The existing checks after the dialog closes stay the same: with Enter, both words are copied whole to every ticked port, and the page and phyUpdatePending are left alone. With Escape, portWords still equals the saved copy.